Several modules each carry their own copy of small ASCII string helpers: whitespace tests, trimming, and upper- and lower-casing. The NFLOG log parser is one of them. The copies have drifted apart. Some trim a different set of whitespace characters, and one relies on the locale-dependent C library. Please make the log parser and the other modules use one shared, locale-independent set of helpers so that trimming and case-folding behave the same everywhere. Parsing results for NFLOG lines and reason-to-action mapping must not change.

In the NFLOG code, `isSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. `trimSpace` strips those characters from both ends, and `upperASCII` maps only a–z. `ParseNflogLine` uses all three: it trims the text before "IN=" (after "kernel:" if present) into `Reason`, upper-cases it to pick an action, and splits fields on whitespace. `actionFromReason` also upper-cases its input. The shared strings header already has `IsASCIISpace` and `TrimSpace` covering the same six characters, so those replacements are exact. It has only lower-casing, though, so I need to add an upper-case counterpart there. The cleanest way is per-character `LowerASCII` and `UpperASCII` helpers, with the string versions built on them. The dnsset code also needs a per-character lower-case.

I prefer one header over keeping file-local copies, because the copies already disagree. The http client's `trimSpace` strips only space and tab from the front but also CR and LF from the back. The migration code uses `std::isspace`, which depends on the locale. Moving both to `TrimSpace` changes them slightly: http header lines will now lose leading CR, LF, VT and FF too, and the migration host trimming stops depending on the locale. Both look harmless but are worth keeping in mind. The render code's `net::HasControlChars` checks are being switched to `Printable` from a render values header at the same time. That is a separate behavioural question I should double-check rather than assume is equivalent.

For this file, behaviour should be byte-for-byte identical. Bytes outside a–z, including non-ASCII ones, must pass through upper-casing unchanged. Lines with tabs or other whitespace between fields must still tokenize the same way. A reason with leading or trailing whitespace must still come out trimmed.

Tests should pin down a few things. `actionFromReason` and `ParseNflogLine` should map lower- or mixed-case reasons containing "dnat", "auto" or "drop" to the same actions as before. A line whose fields are separated by tabs should parse the same as one using spaces. `Reason` should be trimmed, and the "kernel:" prefix should still be cut. The new shared upper-case helper also deserves a direct check on letters at the a and z boundaries and on non-letters.